The sentences tarvokctl prints when a plan file cannot be opened or read are built inline in its file-opening code. Other parts of the project now open plan files too: the GUI accepts a plan file on its command line and opens it in the batch window. Those places need the same Chinese wording for a missing file, a folder given as a file, an unreadable file and a read error, so the text should live in one shared place.

Today open_plan builds a local name, "计划文件" plus echo(path), and returns one of three inline sentences. It checks for a missing path first, then a directory, then a failed open. read_plan_file has a fourth inline message for a failure inside read_into, which it wraps with "tarvokctl：" and "，什么也没有发送". The GUI will now take a plan file as a positional argument and open it in 批量配置, so it needs the same sentences. If those stay as literals here, they would probably get copied there and drift apart. I am moving them into the plan library as file_fault_words, keyed by a FileFault enum, next to setting_fault_words. The read_error case keeps only the core "读取…时出错" text. The tarvokctl prefix and the "nothing sent" tail stay at the call site because they belong to the command-line tool, not to the fault itself. Stdin ("-") never reaches these branches, so its handling is unchanged.

After this, the name variable in open_plan has no use and can go. A test should check that each of the four faults produces exactly the text the tool printed before, including echo's quoting of the path. It should also check that tarvokctl's full read-error line is unchanged.